In the loader-B debug window, whatever the controller sends is pasted into the text view raw. Control bytes make the text pane unreadable, and CR LF pairs don't show as clean line breaks. Control bytes should appear as visible placeholders and line ends as ordinary new lines. Separately, the window should open with focus on the open button, so it can be used from the keyboard at once.

ShowReceived takes the bytes that came in, builds a hex string for hex_, and inserts Q(bytes) straight into text_. Any byte below 32 goes into the QPlainText-style view as-is. Some render as nothing, some as odd glyphs. A "\r\n" from the controller goes in as both characters. I want a copy of the bytes with every value under 32 turned into '.', except '\r' and '\n'. After that, "\r\n" collapses to "\n" through ReplaceAll, which this file probably already has available; that needs a look. The hex pane keeps the raw bytes, so nothing is lost there. I only filter the text pane, not the buffer itself.

One edge case: a CR LF pair can be split across two timer ticks. Then a lone '\r' lands at the end of one chunk and '\n' starts the next. That is acceptable for a debug view. In the constructor, open->setFocus() goes after the handlers are wired. A test should feed control bytes and CR LF and check that text_ shows dots and single new lines while hex_ is unchanged.